Calls can receive DTMF but have no way to send it. A user should be able to send a string of digits on an active call, either as in-band RTP telephone events (RFC 2833) or as SIP INFO requests carrying a dtmf-relay body. Strings up to 64 digits must fit in the outgoing pending-packet queue. Without this, IVR menus and PIN entry on the far end cannot be used.

The class already has a pending-packet queue, which lets a queued packet go out in place of the next audio frame. It also handles received telephone events through OnRTPDTMFPacket. Today the queue is sized for a few audio-sized packets: 16 slots of 480 bytes. A telephone event payload is tiny, and one digit takes eight queue entries here. I am inferring those are repeats plus the end packets. A 64-digit string therefore needs 512 slots of small packets. I am reshaping the queue to 512 slots of 16 bytes instead of growing both dimensions, which keeps the memory about the same. I am also adding SendRTPDTMFString, which returns 1, or 0 if RTP was not running for some packet. Next to it goes SendSIPInfo for a single digit with a duration, returning whether it was sent. Both go under a new DTMF section in their own source file.

The empty OnInfo stub in the call-flow file goes away, so INFO handling probably moves into the DTMF file and needs checking there. Anything else that queued pending packets larger than 16 bytes must be checked, because the new size would not hold it. Tests should cover queuing exactly 64 digits without overflow, the 0 return when RTP is stopped, and a well-formed dtmf-relay body for each digit.